Playing the pitches can sound in a different octave from the staff on the same page, and Copy as PAE carries its own copy of the line-building. The player should play exactly the line the page shows: its current rows, stored or not, in the page's octave setting. Staff, playback and Copy as PAE should always agree, with no separate database read for playing.

Right now PitchesPage builds its line twice. showStaff and CopyAsPae each turn m_pitchRows into spellings through m_pitchLookup and notate them with capitalOctave(), which reads m_octave or falls back to kHighestCapitalOctave. PitchesPlayback::pageLine copies the same spelling loop but gets its octave another way. It loads the movement line, either through the records' recordset connection or by opening a read-only connection from the connection string, and computes the octave from the stored octave and voices. So playback follows what is in the store, probably not what m_octave currently holds. That is how it can drift from the staff.

I'll give PitchesPage one public const accessor that builds the notated line. showStaff and CopyAsPae will both use it, and PitchesPlayback::Play will call it instead of pageLine. That is better than keeping the database lookup and fixing its octave math, because the page already owns the answer. PitchesPlayback then no longer needs MovementRecords or the connection string, so its constructor and MovementController's initializer shrink. The try/catch around play stays. Edge cases are rows with no pitch or no spelling, which become empty strings, and a page with no movement selected. A test should check that after changing the capital octave, playback's beats and Copy as PAE both match the staff's line.